The picture table has no key of its own: pictures are told apart, and kept in order, only by SQLite's hidden row numbers, which a PostgreSQL server does not have. Upgrading a database from schema 6 should give every picture a real key. Existing SQLite files must keep their pictures in the same order, and the upgrade must also run on a server database.

Today SchemaUpgrade::run runs every step's statements unchanged on either engine, and the chain ends with the 5→6 index step. The pictures in tpb (lsh, lsh1, tpmc, tp, lx) carry no key column. For SQLite I add a 6→7 step that rebuilds tpb as a keyed table with tpid integer primary key. It copies rowid into tpid, ordered by rowid, so the present order and identity survive. Then it drops the old table, renames the new one, and recreates an index on (lsh1, lx), since the drop probably removes any index that was on the old table. A plain "alter table add ... primary key" is not possible in SQLite, so the rebuild is needed there. On a server that rebuild makes no sense because there is no rowid. So a step gets a second statement list, serverStatements, that adds the column directly, and run picks that list when m_db.isServer() and the list is non-empty.

Every statement also goes through Schema::forEngine so that type spellings such as blob fit the server. I still need to check that forEngine maps "integer primary key" to something that fills tpid on PostgreSQL. Step needs the new member, and older steps leave it empty. Tests should open a version-6 SQLite file holding several pictures and check that tpid follows the old rowid order and that the index exists. They should also run the same upgrade against a server database.